The window tests only exercise loading a packaged file through the command line. That path is the one taken when a file is dropped on the program's icon. Nothing exercises a file dragged onto the open window itself, which arrives as a shell drop message. We want the driver to be able to drop a file on the running window the way the shell does. Then drag-and-drop loading, including a broken file being refused, is covered by tests.

Right now `PackagerWindow` can start the program with a path argument, click, set text and read boxes. It cannot simulate a drop, so `LoadsAPackagedFilesSettings` only tests the command-line route and assumes the drop route is the same. I'll add `Drop(path)`. It builds a DROPFILES header with `pFiles` set to the header size and `fWide` TRUE. The wide path follows, with room for two terminating nulls, since the list is double-null terminated and the buffer is zero-filled. The driver writes this block into the window's process with VirtualAllocEx and WriteProcessMemory, then posts WM_DROPFILES to `dialog_`. The block has to live in the target process because DragQueryFile reads it there. A pointer into the test's own memory would mean nothing.

I deliberately don't free the remote block. The window's handler presumably calls DragFinish, which won't release VirtualAllocEx memory, so freeing it from the test side could race the handler. Leaking it for the life of the child is acceptable. Since the message is posted, the test has to poll until the title fills. Tests should cover settings loaded by drop, the command-line route on its own, and a truncated package producing packtool's error text in a box with the fields left empty.